The scripted test user can only handle dialogs and message boxes, and it records only message boxes. Tests now need to drive popup menus: choose an entry and check what the menu offered, including texts, ids, checks, greyed entries and submenus. They also need to know which class-library dialogs opened, with their template, owner, caption and result. Steps should be able to say why they are still waiting so failures are readable. Some steps need more patience than others. A stuck menu must be closed so the test fails instead of hanging.

Today `ScriptedUser` ticks on a thread timer and calls `ActiveModalWindow`. That returns the active window if its class is "#32770" or "#32768", and otherwise the first visible, enabled thread window of either class. Only message boxes are recorded, through `Record`. A timed-out step becomes a failure string built from the step description and the window title, and `GiveUp` presses Cancel, No or OK on a message box. The step builders such as `AnswerMessageBox` and `ClickButton` live in this file, and `ClassName` is a file-local helper.

Menus are the first gap. A popup menu runs its own loop while its owner window stays active. So `GetActiveWindow` returns the dialog behind the menu, and the current order can hand a step the dialog while the menu is open. I will search the thread for a visible "#32768" window first, then fall back to the active "#32770" window or any such window on the thread, using a small `ModalSearch` with `FindVisibleOfClass`. `ClassName` becomes a public static so the step code, which I am moving to its own file, can reuse it. `IsMenu` comes with it. `ClickButton` leaves this file with the steps, but `GiveUp` still calls it, so its declaration has to stay reachable.

To record a menu, I ask the window for its `HMENU` with `MN_GETHMENU`. I read it recursively with `GetMenuItemInfoA`, capturing separator, checked, grayed, text, and either the command id or the nested submenu. Opening a submenu shows another "#32768" window, and that must not produce a second record. `RecordMenu` therefore skips any menu already contained, via `MenuContains`, in one recorded during this session. The session list is cleared whenever a tick finds no menu active. The owner is taken from `GetActiveWindow`, which here is the window behind the menu. `GiveUp` on a menu calls `EndMenu`, because there are no buttons to press. `ShownMenu::Find` looks up an entry by id through the submenus, so a test can assert on the state of one command.

For class-library dialogs I don't want to guess from window classes. The library sends synchronous notifications through dialog_events to a message-only window found by title. So the scripted user creates that window, registering its class once per process. It keeps `this` in `GWLP_USERDATA` and destroys the window in the destructor. On the shown message it records window, template id, owner and caption. On the ended message it walks the records from the back and marks the latest un-ended entry for that window. Going from the back matters because a handle can be reused by a later dialog. Without a `ScriptedUser` there is no watcher, so the notifications probably cost nothing in production runs.

Two smaller needs are handled in `Tick`. A step can call `NotYet` to leave a reason; it is cleared before each attempt and appended to the failure text when patience runs out. Each step also carries its own extra patience, added to `patienceMs_`, for steps such as waits or slow dialogs. `Then` now just forwards to `Add` with no extra patience.

Tests should pin down several things. A menu with a submenu is recorded once, with nested entries and correct checked and grayed flags. A menu left open at script end produces a "popup menu" failure and is closed. A class-library dialog is recorded with its template id and final result. A step that keeps returning `NotYet` fails with its reason appended. A step with extra patience survives longer than the base patience.